An HTTP response with a Content-Length header reserves the whole declared size in memory as soon as the header arrives, before any body bytes exist. A hostile or broken server can announce a huge length and make us allocate it for nothing. A length longer than 32 bits is also misread as whatever remains after truncation instead of being rejected. HEAD requests read the header their own way and skip these checks entirely. A body of unknown length saved to a file has no cap on its received count. Memory use should follow the bytes that actually arrive, and impossible lengths should fail cleanly.

Today `OnContentLength` takes the value from `ParseHttpStatusCode`, clamps negatives to -1, and for a memory destination calls `TrackedAlloc(contentLength)` straight away, setting `bodyCapacity` to that size. `ReceiveBody` then reads into that single block, with room computed as `contentLength - received`. Only the unknown-length case goes through `GrowBody`, which doubles capacity from `kBodyChunk` up to `kMaxBodyCapacity`. The step in `HttpHead` that handles the Content-Length line ignores all of this and just assigns `ParseHttpStatusCode(line)` to `contentLength`.

The root problem is that the header is trusted as a size to reserve. A single line announcing close to 2 GiB makes us allocate that much, even if the peer then sends ten bytes. The parser's result type also means a value beyond 32 bits is probably seen as its low part, not as too large. I want a parse that reads the header value the same way `ParseHttpStatusCode` does: after the first space, skip non-digits, accept an optional minus, then digits. It should accumulate into 64 bits and saturate near `INT64_MAX`, so an oversized value stays oversized. Anything above `kMaxBodyCapacity` fails the slot immediately with status 2 and `HTTP_DETAIL_NO_MEMORY`, because neither the slot's 32-bit counters nor one block could hold it.

For memory bodies with a known length, I could keep one up-front block and just cap it. But then a plausible-looking large length still costs its full size before any data arrives. Instead I'll make the first block at most 64 KiB, or the length itself if smaller, and let `GrowBody` double from there. `GrowBody` takes a limit argument: the declared length when known, `kMaxBodyCapacity` otherwise. It refuses to grow once capacity reaches the limit, and it clamps each step to the limit. Room then becomes `bodyCapacity - received` in both cases. In `ReceiveBody` I grow only while `received < limit`. If the length is unknown and `received` reaches the maximum, that is a failure rather than a zero-length read.

The file path needs the same ceiling. With an unknown length, `received` can currently climb past what an `int32_t` holds. I'll take `want` as the smaller of `kBodyChunk` and `limit - received`. If `want` hits zero while the length is unknown, the body is longer than the count can express, so I fail it. With a known length, a zero `want` just means the body is complete, and the surrounding loop presumably stops before that point. That still needs a check.

HEAD should route through `OnContentLength` so it gets the same validation and the same oversized-length failure. It must not allocate anything, though, since no body follows. So I return early for `HTTP_HEAD` alongside the non-memory destinations. The HEAD step must also stop when `OnContentLength` has already finished the slot, and not go on to finish it again with success. Edge cases to keep in mind: a second Content-Length header still frees the earlier block, and a zero length still leads to a zero-size `TrackedAlloc`, as it does now. `<algorithm>` and `<cstdint>` are needed for `std::min` and `INT64_MAX`.

Tests should cover several cases. A memory GET whose header claims a large length but whose peer sends little should not reserve the claimed size. A length just over `0x7FFFFFFF`, and one past 64 bits, should both fail at the header with the no-memory detail. A multi-block body with a known length should arrive intact across several doublings. HEAD should report the parsed length, allocate nothing, and fail on an oversized one. A negative or unparsable length should still fall back to reading until the connection ends.